Both disk caches, the waveform peaks cache and the DR result cache, write their entries with their own save-file code, and the two disagree on what counts as a successful write. I want one consistent all-or-nothing write, so a failed or short write never leaves a half-written cache entry behind.

Today saveCache here opens a QSaveFile on cacheFilePath(resolvedPath) and commits only if the write returns kPointCount. That check is right only if encodeCacheEntry always produces exactly kPointCount bytes, and I should confirm it does. The DR cache's saveCache commits whenever the write returns anything >= 0, so a short write there still gets committed. Two copies of the same few lines have already drifted apart. I'd rather put the whole-buffer-or-nothing rule in one AtomicFile::write(path, bytes) than fix each copy by hand. That also lets the QSaveFile includes go from both files.

Failure here is harmless: the next loadCache just misses and recomputes. So I discard the result with an explicit (void) and a short comment instead of logging or propagating it, and the explicit discard probably suits a nodiscard return. The helper itself needs to treat any short write as failure and skip the commit, so the old file or no file stays in place. A test should pin that down: after a failed or partial write, no truncated entry exists and loadCache returns a miss. A successful write should round-trip through loadCache.